A component that keeps a pointer to another component it does not own has no way to learn that the other one was freed. A toolbar control item hosting a control owned by the form is left with a dangling pointer when the form's code deletes that control. The item then follows a freed object during layout or when it is itself destroyed. Any component should be able to ask to be told when another is freed, whoever owns either, so the item can drop the pointer and the toolbar can lay out again without the control.

Today TComponent only notifies the owned components of an owner when one of them goes. TTBControlItem works around this by searching its own Components() list to decide whether an owned control still exists. That search only covers controls the item owns. A control owned by the form and freed there stays in control_, and the destructor later uses it. I want a general mechanism on TComponent. It needs a freeNotifies_ list kept symmetric, so that FreeNotification(component) registers both sides. Either destructor can then tell the survivor and remove itself from the survivor's list, and nobody points at a freed peer. Registering twice does nothing extra, and a component never registers itself. The destructor notifies before DestroyComponents, so a watcher that owns what it watches, or a ring of watchers, hears while every watcher is still whole. Each registration is undone before the call to Notification, so nothing is told twice.

Notification receives a component that is already half-destroyed, so the comment must say the pointer is only for comparison. TTBControlItem then overrides Notification to clear control_ and owned_, and calls Change unless it is Destroying. Take registers with the control, and Forget unregisters it. Tests should check several things. A notification is delivered once, whichever side asked. A withdrawn registration stays silent. A watcher freed first is not called later. A form-owned control deleted under an item leaves the toolbar consistent.